Scripts that call FormatCurrency fail today because the interpreter has no such builtin, while FormatNumber and FormatPercent already exist. FormatCurrency should be callable with one to five arguments. It should format like FormatNumber but carry the en-US dollar sign, for example "$1,000.00", so that existing VBScript code runs unchanged.

The math builtins table registers RGB, FormatNumber and FormatPercent, but not FormatCurrency, so a call to it fails. FormatPercent already shows the pattern. It checks for null, hands the value to formatFixed with the decimals and the tristate options, and then decorates the result. I'll follow that pattern and take the same optional arguments in positions 1 to 4. The tristate defaults stay true, false, true, as FormatPercent passes them. A null argument raises kInvalidUseOfNull.

The part that needs care is where the sign goes. The "$" has to come after the minus or after the opening parenthesis, giving "-$1.00" or "($1.00)", not "$-1.00". So I check the first character of the formatted number and insert the symbol after it. I need tests for a positive value, a negative value, a negative value in parentheses, the decimals argument, and null.